The layers are tangled. The shell menu code reaches straight into the agents table and into the brain's menu hooks. The local-model installer also owns the code that points the brain at the local server and the start-up task, so it has to include brain state and take the brain lock. The app's call points assemble the skin-aware menu wiring inline. I want each layer to depend only on what it needs. The shell should act on the agents and the brain only through the wiring the app provides. Pointing the brain at the local model should belong to the brain side. Tray behaviour, agent toggles and start-up should stay the same.

Right now register_menu_cache in the call points builds a shell::MenuWiring by hand. It sets data_folder, a skin_choices lambda that reads platform::resource_folder and a shared ChosenSkin, and save_skin_config, which skips writing for clip_pet_skin and otherwise calls bridge::skins::save_skin_config. It also sets open_settings and connect_agents. That is why this file includes skin_menu.h, bridge/skins.h and resource_folder.h. On the shell side, toggle_agent and settings_menu_input lock mcp::AgentsState directly, and the brain actions go through start_brain_menu_action from brain_menu_hooks. The local_brain installer header declares use_local_brain and local_brain_startup, so it pulls in brain_state.h.

I'll extend MenuWiring so the shell calls back rather than reaching in. It gets flip_agent_approval, which returns an optional previous decision; an empty result means there is no agent table, and the shell then does nothing. It also gets an agents lister and start_brain_action. One app-level function, menu_wiring(app), assembles the whole wiring, skins included, and register_menu_cache shrinks to handing that to shell::register_menu_cache. The include list changes to match. use_local_brain and local_brain_startup move into the brain namespace behind brain/local_brain_use.h, so spawn_local_brain_startup calls brain::local_brain_startup. The installer header now says that none of its awaitables takes the brain lock.

I prefer this to letting the shell keep including mcp headers. The wiring struct already exists for skins and settings, so it is the seam the code already has. The flip must keep reading and writing under one lock, so that two quick clicks still cannot both see the old decision. That guarantee now lives inside the wiring lambda, not in the shell. When the wiring or one of its callbacks is missing, every shell entry point should return quietly.

The brain choice tests follow the code into the brain namespace as LocalBrainChoiceTest, with explicit using-declarations for the local_brain names they use. Further tests should pin two things down. First, the agent toggle flips exactly once per click, says the right line for each direction and refreshes the tray. Second, choosing the clip pet skin writes no skin config, while other skins still save theirs.